The media device's behaviour at the edges is loosely defined and tends to surprise callers. It is unclear what Play does while paused, what Seek does with a negative time or while paused, and whether a Seek to the end followed by Play restarts from 0. The state after playback runs out is also unclear. I want these cases pinned down and dependable. Separately, code that only needs to catch MediaError should not have to depend on the whole device header.

Today MediaError is declared inside the device header, so anything that wants to throw or catch it has to take MediaDevice and audio_output with it. I'll give it a header of its own under playback and include that here, so existing includers still see the type. The std::stdexcept include can then go from this header. That is cleaner than forward-declaring, because an exception type has to be complete wherever it is caught.

The contract comments are vague. Play says "at the end of the file, from 0", and that makes an explicit Seek to the length useless. Seek only clamps to the length and says nothing about negative values or about pausing. I'll state the behaviour I intend. Play resumes when the device is paused. It rewinds to 0 at the end unless a Seek has just set the position there. When playback finishes, the mode is kStopped and the position equals the length. Seek clamps to the range from 0 to the length, and a paused device stays paused at the new position. The implementation probably needs a flag that records the last Seek, so Play can tell an explicit seek to the end from a natural finish.

Tests should cover each of these: Play after pause, Seek(-5) giving position 0, Seek(Length()) then Play, a Seek while paused, and the final state after playback reaches the end.